Media reassembly can still put out frames made from parts that do not belong together. When sequence numbers wrap, or a camera restarts its count, segments of an old, unfinished frame can fill the gaps of a new frame that has the same number. A frame that arrived in one datagram can be merged with segments of a segmented frame that shares its number, since cameras may count audio separately. Duplicate or out-of-place final segments can leave stale bytes inside a finished frame. A frame should come out only when it is whole and built from its own segments.

Today FindSegmentedSlot returns the first non-empty slot whose usSequence matches, first checking nLastSlot and then scanning the others. It never looks at how old that slot is. The only place that ages slots out is FindFreeOrReclaim, which flushes every slot older than 3000 ms. That runs only when no slot matches, so a stale slot with the right number is always reused. The fast append path on the last slot also ignores age. As a result, a frame stuck with a gap can have that gap filled more than 3 s later by a segment of a newer frame with the same number, and the mixed frame comes out.

I want to name that limit STALE_MS and move the flush-with-trace into ReclaimIfStale. Then FindFreeOrReclaim, FindSegmentedSlot and the fast path all use the same rule. In FindSegmentedSlot, once I find a matching slot I reclaim it if it is stale, so the new segment starts a fresh frame in that slot. The fast path returns false when the last slot is stale, so the segment falls through to the slow path. I considered tracking a generation per sender instead, but the age rule already exists and matches how cameras behave: a frame's segments arrive back to back, so a long silence means a different frame.

Single-datagram frames need their own treatment. A camera may number audio apart from segmented video, so the same number can appear on both. Refusing one of them would be wrong. I will mark a slot that holds a one-datagram frame with bSingle, clear the flag in Flush, and make FindSegmentedSlot skip such slots. Each frame then comes out whole and separately. This holds whether the single frame arrives before the segmented one or in the middle of it.

The third issue is segments that contradict the frame gathered so far. Examples are a second final segment with a different length, or a non-final segment at or past the final offset. Either one can leave the 1280-byte block at that offset partly stale inside the finished frame. FitsFrame will accept a final segment only if it repeats the known final offset and length, or, when no final segment is known yet, only if it lies past the last gathered segment. It will accept a non-final segment only below the final offset. Insert calls this check; how it discards a frame that does not fit still needs a careful look so that no slot is left half-reset.

Edge cases. Age is computed as unsigned dwNow - dwTick, which survives tick wrap. A repeat of an identical final segment is a harmless duplicate and must still be accepted. Exactly 3000 ms is not stale because the comparison is `<=`. The test therefore advances 3001 ms.

The tests should pin these cases down. In FrameWithGapWaitsForMissingSegment, after the first frame completes, I feed its segments again with the same gap, advance 3001 ms, and send the gap-filling segment of a different frame with the same number. Nothing must come out until that later frame is complete, and then exactly it comes out. In the malformed cases, each case gets an expected output in place of assuming nothing comes out. Segments past the final one, followed by another final, produce nothing. A longer repeated final produces nothing. A one-datagram frame followed by a segment of its number produces just the whole frame. A one-datagram frame in the middle of a segmented one produces both, in the order head-plus-tail then whole. The head is built to pass the frame check so that a wrongly assembled frame would actually show up, and the good frame afterwards still has to come through.